Several render-command bindings (setting vertex or fragment buffers, indexed and instanced draws, setting the pipeline, setting a fragment texture, indirect draws) each repeat the same preamble. It looks up the window, looks up the named resource with one shared "missing" message, bails out if either is absent, then requires an open frame with a function-specific message. The copies invite drift in ordering and error handling. I want this preamble to live in one place so every command validates handles and the open frame the same way, with error messages and behaviour exactly as they are today.

Today each of these functions, while holding gStateMutex, calls QuendalPyLookUp on gWindows with a per-command Failure such as missing::kWindowOrBuffer. Only if that succeeds does it look up the resource in its registry (gBuffers, gPipelines, gTextures) with the same Failure. It returns null if the resource is absent, and then calls openEncoder on the window with a "begin_frame() must be called…" message. So the order is fixed: window first, then resource, then the open-frame check, and whichever fails first raises its exception. That sequence appears in five places with only the registry, record type, Failure and message varying.

The need is to avoid repetition, not to fix a bug, so the main constraint is to keep behaviour identical. I'll write one small template, parameterised on the record type, that takes the window handle, the registry, the resource handle, the missing Failure and the no-frame message. It returns the encoder and hands back the resource through a reference-to-pointer out-parameter. Inside, it keeps the short-circuit chain: window lookup, resource lookup only if the window was found, and openEncoder only if the resource was found. Because each step is guarded by the previous result, at most one exception is raised, and it is the same one as now.

I considered returning a pair or a small struct instead of the out-parameter. Callers, though, already hold a local record pointer they dereference later (b->buffer, p->state, t->texture). An out-parameter initialised to nullptr at the call site keeps those uses unchanged. Another option was to factor out only the two lookups and leave openEncoder at each call site. That would still leave the `if (!b) return nullptr` line in every function, and the point is for a caller to test just one thing, the encoder.

The edge case to watch is the out-parameter when the encoder is null. If the window lookup fails, the resource is left null. If the resource is found but no frame is open, the resource pointer is non-null while the encoder is null. Every caller checks the encoder before touching the resource, so either case is fine. In drawElements, indexTypeFromName runs before the combined check, just as it does now, and its result is only used after the encoder test. In metal_set_fragment_texture I can also fold QuendalPyCheckNotRenderingInto into the same condition as checkIndex. Short-circuit evaluation keeps the order encoder, then index, then rendering-into, as before.

The helper's comment should say that gStateMutex must be held, because it touches gWindows and the registries. It has to sit after openEncoder in the file so it can call it. No other file should need changes, since the call signatures and messages stay the same, though any other binding with the same preamble probably deserves a look for the same treatment.

Tests should pin down the error precedence for each command. An unknown window and an unknown resource must each raise the shared missing message. A valid window and resource with no begin_frame must raise that command's exact begin_frame message. The success path must still set state or draw. For set_fragment_texture, an out-of-range index must still fail before the rendering-into check.